Scrolling a long cue list is slow. With about 2,000 cues, every row that scrolls into view builds a new widget tree for each of its cells, and every row that scrolls out has its cells deleted. Paging or wheeling through a big show file stutters. The table should stay smooth however long the list is. It should still keep only about a screenful of cell widgets alive. Cells that come back into view must show the right cue, and their play buttons must act once per click. Colouring the play buttons by transport state should not slow down painting.

Right now the table puts its cells in as item-view index widgets through setIndexWidget. syncCells keeps one LiveCell entry per cell, each holding a persistent index and a pointer. When a row leaves the range it clears the index widget and calls deleteLater on the cell. On a reset the view releases every index widget itself, so reloadData just clears live_. Because index widgets can only be dropped, never handed back, every scroll step pays for constructing whole widget trees. That cost is the thing to remove.

I'll make the cells plain children of the viewport and place them over their rows myself. That needs a placeCells step, called from scrollContentsBy, resizeEvent and an updateGeometries override. live_ becomes one LiveRow per row, with a persistent index and an array of kColumnCount cells. A row that leaves is retired: its cells are hidden and put in pool_ under their objectName. makeViewWithIdentifier pops a pooled cell for that identifier, skipping any whose QPointer has gone null, and otherwise builds a fresh cell from the prototype. viewAtColumn can no longer ask indexWidget, so it searches live_ by row. liveCellCount now counts the non-null cells. Rows removed from the model give invalid indexes. Two entries can also end up on the same row, so syncCells keeps only the first valid entry per row and retires the rest. reloadData must retire every cell instead of just forgetting them.

The data source has to ask the table for cells instead of the prototype, and a reused play button already carries a clicked connection. ViewController therefore disconnects before it connects again. Its style-sheet repolish becomes a palette, because a style sheet makes every cell's paint slower. A test with 2,000 cues should page to the end and back, then take wheel-sized steps. It should check that live cells and viewport children stay near one screenful, and that row 0 still reads "1" and "Play".